Saving edits on the member-edit form mixes everything into one button handler. The handler checks the fields, looks up the card type, runs the guarded UPDATE inside a transaction and shows dialogs. None of these rules can be exercised without building the form and clicking through it, while the sibling new-member and card-replacement forms are getting the same treatment. I want the edit-member save rules to live with the rest of the member bookkeeping, where tests can drive them directly. What the user sees should stay the same: the same refusal messages, the same field getting focus, and the same database errors shown.

Today Txiugaihuiyuan::BitBtn1Click trims the card box and then does the whole job itself. It refuses an empty card number or an empty card type. It queries 卡类别 through the shared DM1->ADOall query to confirm the chosen type exists. Then it opens a data::Transaction on the connection. Inside that transaction it refuses a new card number that another member already holds, using members::cardNumberTaken, with "该卡号已经存在！". It runs one UPDATE of 会员卡信息 keyed on OldCardNo, writing dates through data::dateText and the month-day through members::monthDayText. If the number of changed rows is not exactly one, it raises "此卡号不存在！". Those two refusals are thrown as data::DbError and shown by the catch of platform::Error through messageBox.

The trouble is not a wrong result. The rules are welded to the widgets, so the only way to check the duplicate-number guard or the row-count guard is through the UI. The new-member form is moving to ledger::addNewMember and the replace-card form to ledger/cards.h. I want edit-member to follow the same shape, so the ledger holds every write to 会员卡信息.

My plan is this. The form fills a plain ledger::MemberEdit from its boxes and calls ledger::editMember with the connection. That carries oldCard, card, type, name, followsPoints, sex, birthday, occupation, address, phone, mobile, email, idType, idNumber, joined, notes and photo. The call returns a ledger::MemberEditRefusal with the values None, NoCardNumber, NoCardType and UnknownCardType. The form maps each refusal to its existing showError text and focus target with a switch. I considered throwing for the validation failures too, but the form has to choose which control to focus for each one, and an enum lets it do that cleanly. The duplicate-number and missing-row cases stay as thrown errors inside the transaction, because they have to roll back and they already reach the user through the platform::Error catch. Keeping them thrown means the form's single catch still shows their text unchanged.

Some details have to move with care. The old code trimmed the photo path before writing it, so editMember probably needs to trim photo itself now that the form passes Edit15's raw text. The form still trims Edit1 before filling the struct, so the card arrives trimmed. Whether editMember trims it again still needs a look when I write it. The type check used to run outside the transaction on DM1->ADOall. Inside the ledger it should use the connection it is given rather than the shared query, so tests can call it with just a connection. The includes change too: the form no longer needs data/connection.h, data/dberror.h or data/values.h. It needs ledger/members.h and platform/error.h for the catch.

Behaviour has to stay the same in order. An empty card is refused before an empty type, and an empty type is refused before an unknown type. Nothing is written for any refusal. The same OldCardNo identifies the row, so a member renumbered or deleted elsewhere still gets "此卡号不存在！". The success message "修改会员信息成功！" still follows a None result.

The ledger tests probably need a case for each refusal with the row counts unchanged. They should cover a rename onto another member's number being refused with the table untouched, and an edit of a missing old card being refused the same way. Keeping one's own number while editing other fields has to succeed. One test should also check every column written, including the month-day 生日 derived from the birthday, the 变卡 flag as 1 or 0, and the trimmed photo.